Callers flush the serial port by passing a bare number, `DSFlush(1)`, so the intent (also discard what the platform received) is invisible at the call site. A stray value could mean anything. Every flush should state its mode by name, and the untyped form should go away.

The serial port class already has a typed `DSFlush(FlushMode)`. Next to it sits an `int` overload that casts whatever it gets to `FlushMode`. The SDI-12 code calls `device_->DSFlush(1)` in `Recover` and again in the wake loop of `SDISendCommand`. NIMBO, the tests and the benchmark pass `1` the same way. One protocol file keeps its own `kDiscardReceived = 1` constant to make the number readable. I want to drop the `int` overload so the compiler forces every caller to name the mode. A local constant per file, like the one that already exists, would only spread the aliasing around.

Once the overload is gone, every numeric caller has to switch to `FlushMode::kDiscardReceived`. That covers both spots here, the protocol's local constant (which I delete), NIMBO, the tests and the benchmark. Behaviour stays the same, because `kDiscardReceived` is still 1 and the enum's numeric values stay fixed. Other callers passing an integer would now fail to compile, and I still need to check for any. The existing flush test, which passes `1`, should still return 0 and leave nothing to read afterwards.